Managed textures that were filled once keep a second, memory-side copy of their texels for good as soon as they are locked again, even when the lock only reads or only touches a small rectangle. Font pages, which get one glyph written at a time, end up holding a full copy of every page for no reason. Separately, an X8R8G8B8 fill whose padding bytes are not 0xFF can come back from a later lock with different padding than was written. Memory use should stay low for such textures, and every lock must still see exactly the bytes written.

Today `Image::lock` treats any lock of a managed level that let its copy go after the first fill (`m_releasedAfterFill`) as the start of editing. It reads the whole level back from GL, sets `m_keep` and clears `m_releasedAfterFill`, so the copy stays from then on. That suits a level rewritten whole, but a read-only peek or a partial write pays the full memory cost permanently. The font page path in `GlyphPages::add` locks a small rectangle per glyph with flags 0, so every page that ever gets a second glyph holds a copy of its texels forever.

I want to tell the lock kinds apart. A lock counts as whole when its box covers the full width, height and depth. A released level locked read-only, or locked in part, should borrow a copy for that lock alone. The unlock sends just the locked part to GL and then drops the memory again. Only a whole-level write keeps the copy, because that looks like a texture being edited. `D3DLOCK_NO_DIRTY_UPDATE` has to be the exception: its bytes wait in memory for a later AddDirtyRect, so the copy must survive. I'll track the borrow in a new `m_lockCopyOnly` member. At lock time it is set when the level was released, the lock has no NO_DIRTY_UPDATE, and it is either read-only or partial. `m_releasedAfterFill` stays true in that case so the next lock behaves the same way. At unlock, if the flag is set, I clear it and swap `m_memory` with an empty vector.

A borrowed copy only needs reading from GL when the lock does not discard. A discarding partial lock writes every texel it covers, so reading first is wasted work. That is why `GlyphPages::add` should pass `D3DLOCK_DISCARD`, since it fills the whole glyph rectangle. I still need to confirm that the partial upload at unlock sends only the locked box. Otherwise the zeroed memory outside the rectangle would overwrite GL.

The padding problem is a real correctness hole in the release itself, not only in the new borrowing. GL keeps no padding byte for X8R8G8B8 and reads it back as 0xFF. Once the copy is dropped, a later lock sees 0xFF where the application may have written something else. So the release in `unlock` should also require that the fill reads back as stored. For X8R8G8B8 that means every fourth byte of `m_memory` is 0xFF; other formats pass unchanged. A fill with other padding simply keeps its copy. Sampling is unaffected either way, since X is treated as opaque.

The header comments on the class and on `releaseMemoryAfterFill` need rewording to describe the new rules.

The test should observe `keepsMemory()` directly through the internal texture object, so it needs the internal resources header. It should pin down these cases:
- A clean whole fill drops the copy.
- A read-only texel lock leaves it dropped.
- A partial write leaves it dropped, and its texels and the untouched neighbours still read correctly, both by lock and by sampling.
- A discarding corner lock updates only the corner.
- A second whole write keeps the copy.
- An X8R8G8B8 fill with zero padding keeps its copy, and a lock returns the zero padding while sampling shows 0xFF.
- An A8R8G8B8 partial lock with NO_DIRTY_UPDATE keeps the copy and its written texel.